Today there is no way to close a year of the books. At year end the register, car log and payroll checks keep growing, and the contractors' year totals keep counting. What is wanted is a `tallybook newyear --year YYYY` command. It should set the ending year aside in DIR/YYYY so that `tallybook --data DIR/YYYY` opens it exactly as it was. The new year then begins with opening balances per bank, an empty car log and payroll, and contractor totals at zero. The command line needs to know and document this command, including its --help text and its options.

The command table in this file knows four commands: the program, set-up, export and log. Each has a word, a one-line summary and a longer help text. The option table ties each option to a set of commands. kEveryCommand covers all four for --help and the like, and kTerminal covers the two interactive ones. The year-close work itself lives in its own code elsewhere. This file only has to recognise `newyear` and describe it. It also has to parse its options, so that the shared parser and the help output treat it like the others.

I add a NewYear entry to the command table. Its help explains what moves into DIR/YYYY: TRANSACT, CARLOG and Payck. It also lists what gets copied: CLASS, BANK, SCREEN, company and CONTRACT. It says what the new year starts with, and when the command refuses to run. It refuses if tallybook or set-up runs on DIR, if DIR/YYYY already exists, or if the register is empty. NewYear goes into kEveryCommand so that --help and the shared options reach it. Because the enum gains a member between Export and Log, the header's Command enum changes too. I still need to check anything that relies on the enum's order or on the bit positions in CommandSet.

--year already exists for export, where it means the year of the register's dates and has a default. For newyear it means the year that ends, and it is required. I give it a separate option row scoped to NewYear with its own help text, rather than widening the export row. Sharing the row would print the wrong help, and I can't think of a sensible default for a close. The range check and the "required" message belong in the newyear command's own parsing, not here.

Closing a year rewrites the data files, so the usual backups before the first change apply. --backups now covers Program, SetUp and NewYear. kTerminal stays as is, because it still marks the interactive pair for the other options. The parsing of --backups used to be SetBackups, which writes into a CommandLine. That struct belongs to the terminal commands, and newyear does not build one. So I replace it with BackupsKeptOf(parsed, kept) and declare it in the header. It sets kept to kDefaultBackupsKept when the option is absent. When a value is given, it accepts at most four digits and nothing else, with the same message as before. TerminalCommandLine now calls it directly. The old literal 20 in CommandLine becomes kDefaultBackupsKept, from the data-backup header, so both commands share one default.

There are edge cases. An empty --backups value passes the digit check, and std::stoi then throws. SetBackups had the same problem, so this is not new, but it is worth a look. BackupsKeptOf overwrites kept even when the option is absent. That is fine for CommandLine, whose default already equals the constant.

Tests should pin down several things. `tallybook newyear --help` lists --data, --year with "the year that ends (required)" and --backups. Export's --year help is unchanged. --backups is rejected for export and log but accepted for newyear. The --backups error text and the default of 20 are the same for the program and set-up. A bad value such as "12345" or "x" gives the familiar message through both paths.